The test code puts the opening brace of namespaces and classes on its own line, which clashes with the brace style the project wants. Namespaces and class definitions should open their brace on the same line, and empty classes should fit on one line. This keeps the code consistent and diffs quieter.

In this test file the anonymous namespace opens with its brace on the next line. So do the class definitions TestRoot and the fixture DiscoveryDocumentTest. TestRoot is an empty class, so it takes three lines for nothing. The same pattern appears across the other test sources, in test helpers such as the kvotest namespace and HostTest, and in the RootDevice declaration. Fixing one file alone would leave the style mixed. So I apply one rule everywhere: the brace goes on the same line for namespaces and classes, and an empty body collapses to "{ }". Function bodies keep their brace on its own line, since TEST bodies and functions like pluginPath still do that.

This is purely layout. No behaviour, test name, member or access specifier changes, and the protected SetUp and TearDown inline bodies stay as they are. The formatter configuration probably needs a look so it emits this style and does not undo it. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.